Every time the user learns a phrase or adds a Wubi word, user_py.dict or user.dict changes. The word-data image then no longer counts as current, so the next start rebuilds everything from the text files. Starts should stay fast while these files grow, and a new image should be compiled only when it is worth it.

Today build_pinyin_package checks image_current for the late group. When the image is current, it loads the pinyin data from the image and files all of user_py.dict, aihao_py.dict and the whole of user.dict on top. When the check fails, it builds from text, and the spawned thread compiles a new image because `used_image` was false. These user files only grow, so almost every session makes the image stale and sends the next start down the slow text path. My plan is for the image to record digests of the prefix of each growing file that it already holds. A fit check then returns the tails, meaning the bytes added since. Only those tails get filed on top of the image, and favourites are still loaded whole.

The out-parameter's meaning changes, so I rename it to `compile_next`. It becomes true when the image does not fit, or when the tails are large enough to be worth compiling. The header comment and spawn_pinyin_build both need updating to match. There are some edge cases. A file that was truncated or rewritten no longer starts with the recorded prefix, so the image should not fit. A partial last line at compile time must be left out of the image, which is why the image records whole lines only. Tests should pin down three cases: an unchanged file gives an empty tail, appended lines come back as the tail, and an edited prefix rejects the image.